Timing across the receive path is inconsistent. The recorder, health figures and chart export each take their own wall-clock or steady-clock time. While a recording plays back, health and exported ticks follow the PC clock instead of the recording's time. Every consumer should see each batch with the byte source's own time, so that playback and live data agree and exports carry correct ticks.

Right now the main window owns a Receiver built on the FrameDispatch. A separate on_batch hook forwards raw bytes to the recorder only when source_ is the port, and the recorder stamps them with steady_clock::now(). LinkHealth is built from the receiver's counters. The chart export comes from a chart_history() helper that returns a ChartHistory. So each consumer clocks data its own way, and playback health uses the PC clock. I want the dispatch to own the receiver and hand each sink one batch carrying its time, bytes, frames and counters. The recorder, the health figures and the export ticks then become plain sinks. receiver() delegates to dispatch_.receiver(), and a port switch calls dispatch_.restart() instead of Receiver_reset. Health gets a clock lambda that reads source_->TimeNow(), or link_clock_ns() when there is no source. The chart_history() helper and the ChartHistory forward declaration go.

Keeping the recorder on the port's batches only now depends on it leaving the dispatch during playback. The export ticks need a played_ flag: after a recording plays, the ticks hold the recording's times, so when the port reopens I restart them once. Tests should pin down that the ticks restart only after a playback, and that health during playback follows the recording's time.